Sorting a long list that is in no particular order takes too long. Today the whole list is sorted on a single thread with the Hungarian, case-insensitive collation, even on machines with several cores. Large unordered lists should sort faster on multi-core machines. The result must stay exactly what one stable sort would give, so entries that differ only in case keep their original relative order.

Right now `sorted` returns the input unchanged if it is already in order. Otherwise it copies the list and runs one `std::stable_sort` with `less`, which goes through the single shared collator from `collator()`. That is all on one thread, so a big unordered list pays the full collation cost serially. My plan is to split the copy at its midpoint, sort the two halves at the same time, then join them with `std::inplace_merge`. Both `stable_sort` and `inplace_merge` are stable, and the merge takes from the first half when elements compare equal, so the overall order matches a single stable sort. A QCollator should not be shared between threads. So I move the construction into a helper, `hungarian()`. `collator()` keeps its static instance built from it, and the worker thread builds its own collator with the same locale and case-insensitivity.

Splitting only pays off when there is enough work and more than one core. Lists under 4096 entries, and machines where `hardware_concurrency()` reports fewer than 2, keep the plain single sort. `hardware_concurrency()` can return 0, and that case also falls back. The second thread must be joined before merging. The test should build a list well above the threshold that is full of case-only duplicates such as alma/Alma/ALMA and Őz/őz. It should then check that `sorted` gives the same output as a reference `std::stable_sort` with the shared collator.